The database backup has no fixed points where a crash can be forced, so there is no test of what a run killed midway leaves behind. The backup needs such points, like restore and repair, so tests can check that an interrupted backup leaves the database intact.

CompactaBanco first copies the source into a scratch file, `copia`, whose name becomes `imagem`. It then stores that copy uncompressed into the archive and checks the written archive in the `verify` lambda, which compares the entry with the image through `ZipReader::matches`. Restore and repair are getting named test points at the moments a crash matters most ("restore: extracted", "repair: rebuilt"). The backup should get the same. I am adding calls to `qv::sys::testPoint`, from the TestPoints header that I include here. I am not adding a local debug hook, so that all three operations are driven the same way.

The two moments that matter are right after the copy exists ("backup: copied") and right after the archive is written but before it is verified ("backup: archive written"). I put the second point first in `verify`, ahead of the progress call, so it fires before any reading. A test should stop the run at each point. It should then check that the source database is untouched, that no partial archive is taken as a valid backup, and that scratch files are dealt with. Scratch cleanup probably depends on ScratchFile and needs a look.